The low-end analysis filter bank is slow. For every frame it runs each low-pass section for the left channel and then again for the right, one sample at a time. Because this sits on the per-sample path feeding the low-end shaper, it costs a lot. I want the bank to process a short block of frames with both channels handled together. The output must match the current per-sample results for each channel, with filter state carried correctly across blocks.

Right now lowEndAnalysis calls runBiquad eight times per frame, four corners for each channel. Every call loads the section's x1, x2, y1 and y2 from memory and writes them back. The left and right sections share a corner frequency and do the same arithmetic, so the work pairs up naturally. I want a helper next to runBiquad that takes a left and a right BiquadSection and a run of DoublePair frames and filters them in place. It keeps the coefficients and memories as pairs in locals for the whole loop and stores them back into the two sections at the end. Each lane has to compute exactly what runBiquad computes: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, with the same history shift. This header then needs elementary.h for DoublePair and its operators. I use a pair of lanes instead of a generic N-channel routine because the bank is strictly stereo.

The caller then splits into a bank pass and a per-frame follower. The bank pass runs each corner over the whole block, at most kChainBlock frames, before moving to the next corner. The sub, bass and mid regions are then formed from the results. A zero-frame run has to leave both sections untouched. A test should feed the same stereo signal through the paired helper and through two separate runBiquad loops, over several runs of varying length. It should check that outputs and final memories match, and that they match exactly if the compiler does not contract the expression differently.